The application's default interface language, taken from the system, can disagree with the language the engine picks by default for the same environment. Qt's system locale is not read the way the engine reads the locale variables, notably for the C/POSIX locale and the LANGUAGE list. Both should follow one rule, and a test should pin them to the same table of environments so they cannot drift apart.

Today Bootstrap::systemPreferredLanguages returns QLocale::system().uiLanguages(), and languageFor maps that list onto a built-in language, falling back to "en". The engine decides its default language from the environment variables directly, so the two sides can differ. A C or POSIX locale, a "C.UTF-8" style value, an unset locale, and a LANGUAGE priority list are exactly where Qt's interpretation and the engine's rule may part. Rather than trying to make Qt agree, I read the environment myself, the way the engine does. The first non-empty value of LC_ALL, LC_MESSAGES and LANG gives the locale. If that locale is C-like, the answer is English. Otherwise I use LANGUAGE's colon-separated entries, turning any C-like entry into "en", and fall back to the locale itself, or to "en" if it is empty, when LANGUAGE gives nothing.

I'll expose this as a function taking a QProcessEnvironment so a test can feed it arbitrary variables without touching the real process. systemPreferredLanguages then calls it with the system environment, and the QLocale include is no longer needed. The test reads the engine's own fixture of system languages (the engine's tests directory, fixtures/system_languages.json). It requires that fixture to have more than ten cases. For each case it checks that the preferred list is non-empty and that languageFor on it yields the fixture's expected language, so both sides answer to one table.